The server now greets each new connection and takes list changes that are signed with the shared folder's key. Our client still treats any bytes from the server as "the list changed" and still writes whole proposals to "velta.tmp". It needs to speak the new protocol when the server offers it: sign each change, reload once per publish, and tell the user when a change is refused or not saved. It must keep working unchanged against older servers. A client that cannot read the folder's key should stay read-only and say why, rather than fail silently.

Today the session object does little with the connection. On connect it resets the retry state, updates the status text and tells the reloader. When data arrives it reads the text, throws it away and schedules a reload of "velta.lst". Outgoing traffic is the single update notice "a" from SendUpdateNotice. The dialogs write their full proposal to "velta.tmp" for the server to read. A newer server greets every connection with a nonce and sends framed replies: published, taken, failed and refused. Treating all bytes as a broadcast misses those replies entirely, so a refused change would never reach the user.

The session therefore needs to know which kind of server it is talking to. I plan a three-state kind: unknown, framed or older. On connect it resets to unknown, along with the frame reader, the nonce, the last number and the unanswered notices. A timer of kGreetingWaitMs (1500 ms), guarded by the retry generation, marks the server as older if no greeting has arrived by then. If the first buffered bytes parse as something other than a frame, the server is also older, because an older server's first bytes are list text. I do not want to decide this by server version or by a setting. The greeting is the signal the server itself gives, and waiting briefly for it costs little.

Changes made before the kind is known go into a held list rather than being dropped or sent the old way. Signed notices go into a map keyed by their number until the server answers with taken, failed or refused. A refusal fires OnChangeRefused, and the main window then tells the tracker to forget the change and shows a warning. A failed notice triggers a reload so the views lose the change again. DataArrived should drain everything available before acting, so a broadcast that arrives in many pieces costs one reload rather than one per piece. Because handlers can close the window, I check WindowClosing after each frame. The folder's key is read into a KeyReading. If it is missing, the client stays read-only and reports the problem it got.

Other code changes with this. The dialogs must ask WritesProposal before writing "velta.tmp", so the entry input logic and the maintenance commands get that hook. Sending to a peer folder must wait for the peer server's greeting on its own socket and use the peer folder's key, falling back to the old file-and-notice path when no greeting comes.

Tests should pin down several behaviours. With no greeting, the session falls back after the wait and reloads on any bytes. A greeting moves held changes out as signed notices. A refusal reaches OnChangeRefused with its reason. A failure reloads, and taken clears the pending entry. A reconnect resets all of this state. A stale greeting timer from an earlier connection must do nothing.